The block codec keeps separate copies of the length-bonus table, the little-endian 32-bit load/store helpers and the block header layout. These copies sit in the parse cost model, the encoder, the decoder and the package reader and writer. They can drift apart and silently produce blocks the decoder rejects. Each of these facts should be defined once in the block format and used everywhere.

In this file `MatchBits` prices a match using an inline `LengthBonus(d)` that the emitter also calls. It returns 4 for d ≤ 0x7F, 0 below 0x27F, 1 below 0x37FF, 2 below 0x10000, and 3 beyond that. The decoder has its own `LengthBonus` with the same thresholds. The emitter subtracts a bonus when it writes the gamma length. If the parser's copy ever differed from the decoder's, the cost model would mis-price matches or accept lengths the emitter cannot encode. I want one definition, `BlockLengthBonus`, which probably lives in the block header so that the parser, emitter and decoder all share it.

Here the change is a direct swap. The `IsShortMatch` shortcut and the `len < bonus + 2` rejection stay exactly as they are, and nothing else about pricing changes. Other places need the same treatment: the decoder's and writer's LE32 helpers, the hardcoded 'J'/'C' magic, and the header offsets 2 and 6. A test should round-trip data with matches on both sides of every bonus threshold and check that `MatchBits` agrees with what the encoder emits.